Sort Lines sets aside a record for every line before it reorders anything, and for alphabetical order it also builds a collation sort key per line. When the input has millions of short lines, this can take gigabytes. It should recognise that case, leave the text unchanged and log why, for every order, instead of exhausting memory.

Right now TextActionReorderLines' transform returns early for the original order and otherwise calls linesOf, which builds a vector of views. From there each order sets aside more: its place in the order, and for alphabetical order an ICU sort key plus offset, length and chunk. Nothing bounds any of this, so fourteen million two-byte lines is enough to run out of memory. OutputLimit now has a working-memory limit with fitsWorkingMemory and unchangedOverWorkingMemory, and I want this action to check it before it allocates anything. The check has to count lines with lineCount, not linesOf, because building the vector is itself what we cannot afford.

The per-line estimate is about 40 bytes for the view and its order slot. Alphabetical gets 96 per line, plus three bytes per unit of text for the key. fitsLimit takes care of overflow. The original order still returns without the check. The test should use a large input that repeats "b\na\n", run it through reverse, alphabetical, random and length, expect the input unchanged each time, and expect the logged message to name "Sort Lines".